Running loops in defined functions is slow in a way that does not fit the work involved. Every assignment of a plain scalar, such as a counter or a test result, goes through the full assign path. That path measures the value, reserves space and copies it, even though the whole value sits inside its descriptor. The measuring walk also builds a work list for every value, including simple ones that have no items. Scalar assignment should cost about as much as copying the descriptor, and measuring a simple value should not allocate. Behaviour must stay exactly the same.

Right now `assignValue` skips only self-assignment. Everything else goes to `assignFrom`, which calls `measure` on the source. `measure` always starts by creating a `std::vector` seeded with the root. It then pops each descriptor, counts `glist` for rank 3 and up, and stops early for inline or empty values. Otherwise it adds padded owned and stack bytes, and pushes items when the type holds descriptors. For the common case, a loop counter or a boolean test, this is a heap allocation and a reserve/copy round trip whose only real result is a copied descriptor.

I will split the per-descriptor accounting into `measureOne`. It returns true when the descriptor has items to walk. `measure` runs it on the root first and returns at once for simple values, so no vector is built. The vector is created only for nested values, and the rank/size arithmetic stays identical. Separately, `assignValue` checks for an inline source and handles it directly. It copies the source descriptor into a local first, because the source slot may be disturbed by retiring. It then calls `ws.retireBlock` on the destination's old block, writes the copy, and clears `blockSize` and `data` so the destination never appears to own storage. I chose this early exit over adding an inline case inside `assignFrom`, since that function works through a source callback and a reservation step that inline values never need. One edge case: an inline value with rank of 3 or more would normally add to `glist`. The shortcut skips measuring, so I should probably check that inline descriptors never need rank-list space beyond the descriptor itself. This is likely true if an inline value counts as a single element, but it is worth confirming.

Tests should assign inline scalars over variables that held owned blocks and check that those blocks are released. They should also cover self-assignment, nested values whose measured sizes are unchanged, and deeply nested values still measured without recursion.